The traverse accuracy tests only pass or fail. They never say how close the adaptive march actually comes to the reference, or what that accuracy costs. When someone tunes the step control, they cannot see from a test run whether the error shrank or grew, or how many model evaluations the traverse used. The tests should report the outlet pressure, the reference value, the relative error against the pressure drop, and the evaluation count for the dry-gas and two-phase valley cases.

Two tests compare against a reference. The dry-gas test checks r.summary.outlet_pres against the exact isothermal solution within 1e-5 of the drop. The two-phase valley test checks it against a fine fixed-step RK4 march within 1e-4 of the drop. Both use EXPECT_NEAR, which prints numbers only when the check fails. On a passing run we learn nothing about the size of the margin or about r.summary.evaluations. A printf after each accuracy check fixes that. It shows outlet, reference, |outlet − reference| / dp and the evaluation count on every run, in the same terms the tolerances use, so the printed error reads directly against 1e-5 or 1e-4.

I could turn this into a custom assertion message with <<, but that prints only on failure, which is the opposite of what I want. Timing and evaluation cost for a realistic line belong in the benchmark, which has a traverse case of its own. evaluations is printed with %ld, so the field should be a long, as the benchmark's `long evaluations` suggests; that needs a quick check. The file also needs cstdio and cmath for printf and fabs, unless they are already included. No new assertions are added: the output is diagnostic only, and the existing tolerances stay as they are.